The ReadTableFillsTheStoredBounds test in EngineRules repeats one pattern three times: build a RuleRun from a context, read table "Ф12" for "(1000)", then check the value at cell (4, 3). The repetition hides what actually varies, which is the context. Make the test say "the value read for this context is N" in one line per case, with the same coverage.

Today the test builds three separate RuleRun objects: summed, none and fromReport. Each one calls readTable("Ф12", "(1000)") under ASSERT_TRUE and then checks matrix().at(4, 3) against 10, 0 and 1. The contexts differ in the number passed to context() and in reportMode, includeList and valueTable. I want a small local lambda that takes a RuleRunContext, runs the read and returns the cell. Then each case becomes one EXPECT_EQ on that lambda's result, and the contexts stand out.

A lambda can't use ASSERT_TRUE, because that macro needs a void-returning function and this one returns a value. So the read check inside it becomes EXPECT_TRUE. If readTable fails, the test no longer stops there. It goes on to read the cell from whatever matrix it has, and the EXPECT_EQ next to it will probably fail as well. I accept this, since a failed read is still reported. The lambda takes the context by const reference, and the test changes `types` between calls. So each call must build a fresh RuleRun from the context as it is at that moment, which the lambda does. The expected values stay the same, so nothing else in the project needs to change.